The test store always lives in a plain scratch directory. We never check that the sender and its manual window still work when a store's folder has accents or a character outside Windows' ANSI code page, like "Loja São João ✓". Real stores may have such folder names, so the tests should be able to use one.

Today TLoja takes no arguments, and its program directory Diretorio is always the bare scratch directory. ListasPendentes iterates Diretorio.Path() as a narrow std::string and reads each entry's name with path().filename().string(). On Windows a narrow path is interpreted in the ANSI code page, so a UTF-8 folder name with "ã" or "✓" would be misread. A name holding "✓" cannot be converted back through string() at all. I want TLoja to take an optional folder name and pass it to Diretorio, with empty meaning the scratch directory itself, as before. Existing tests then behave as they do now.

Inside ListasPendentes, I build the directory path through Utf8Path. I take each filename as u8string and copy its bytes into a std::string, so the VendasPendentes prefix check and Diretorio.Read both see UTF-8. I shouldn't go through the wide or native forms here, because the rest of the harness keeps paths as UTF-8 std::string. A test in the accented folder should find exactly one pending list and read its content.